Checking every JSON object for repeated keys currently pays for an index allocation per object, even though payload objects are almost always small. Small objects should be checked cheaply. Wide objects must still be rejected in linear time. Duplicate-key detection has to stay correct either way.

Today repeats_a_key walks the token range keeping, for each open object, its keys, and builds an index so a hostile wide object stays linear. That costs an allocation per object, and most payload objects have only a handful of keys. I want a first pass that keeps one flat vector of keys, a stack recording where each open object's keys start (arrays marked separately), and compares each new key against its object's earlier keys. Once an object goes past scan_limit keys, the check hands the whole range to the current indexed code, renamed repeats_a_key_in_wide. That fallback keeps the quadratic scan bounded without building a second indexed structure.

The test should pin the handoff itself. I'll take an object with 40 distinct keys followed by a repeat of the first, "k0", and read it as a map through both paths. The repeat must still be caught after the switch, and both paths must agree on the outcome (probably "last" read for k0). Nested objects must reset keys when they close, and keys inside arrays must not count toward an object's set.